Sending a file post currently reads the whole file into memory before anything goes out. The request is laid out at its final size and the file is read into it in one piece. For large videos this means memory use grows with the size of the file, and the upload waits until the whole read has finished. I want the file post to be produced while it is being sent, holding only a small part of the file at any moment. The bytes on the wire must not change. If the file changes length while it is being sent, the upload should fail and no request should be completed with the wrong length.

Today LayOutFilePost builds one QByteArray. It holds the header lines, the form parts, an unfilled stretch of fileSize bytes and the closing boundary, with fileOffset marking where the file belongs. ReadFilePost opens the file through ReadWholeFile, asks the room callback for that many bytes and reads the file straight into the stretch. The caller then hands the finished array to TcpConnection::send. The connection already slices its output so the socket buffer holds about two slices, but the request it slices has been whole in memory from the start. Peak memory therefore tracks the file size, and the event loop stays blocked for the entire read before the first byte is written.

The connection already drains in slices, so the natural step is to let it pull the request on demand rather than receive a finished buffer. I'll have TcpConnection queue a SendSource instead of QByteArrays. Each source exposes next(maxBytes), remaining(), atEnd() and errorString(), and plain data is wrapped in a BufferSource so existing callers keep working. FilePostSource then becomes one of these sources. open() opens and measures the file and builds the head. next() first hands out the head, then reads the file one slice per call into m_slice, then hands out the closing. I could instead keep the layout and mmap the file, but that still ties memory to the file and does not fit the existing pull model. Streaming also turns the head into its own piece, so LayOutFilePost becomes FilePostHead: the header with a Content-Length covering form, file and closing, followed by the form parts. BuildFilePost becomes head plus bytes plus Closing, and the removed FilePost struct, ReadWholeFile and ReadFilePost go away with it.

The difficult case is a file whose length changes after open(). Content-Length is fixed from m_fileSize. If a read fails or the file ends early, next() has to fail rather than produce a short body. A file that has grown must also be caught, and it must be caught with the last slice, before that slice is produced. Otherwise the final file bytes would go out followed by the closing, and the request would be complete but wrong. That is what m_endChecked is for: when m_fileDone plus the slice reaches m_fileSize, I probe for more bytes first, and on finding any I fail through failWith. A zero-length file is handled the same way: head, then the end check, then the closing.

On the connection side, an empty slice from a source that is not atEnd counts as failure. failSource drops the socket and emits failed with SourceFailed and the source's description. Nothing more is written, so the peer sees a request that was cut off, never one that was finished wrongly. bytesPending now sums remaining() across the queue instead of subtracting m_offset, and m_offset disappears.

The bench tool needs rework as well. It should time from opening the file to the server's answer. It should also watch a 5 ms precise timer to report how long the event loop was held up, since with reads happening inside feed() that delay is now the cost worth measuring.

Tests should check that draining FilePostSource byte for byte gives exactly BuildFilePost's output across several slice sizes, including for an empty file. They should check that size() equals the sum of the head, the file and the closing, and that remaining() counts down to zero. They also need to cover each length-change case: a truncated file, and a file extended after open, where the failure has to come before the last file slice goes out. In each case errorString should be set and the connection should emit SourceFailed.